Update All in the library can overwrite a file that belongs to a different product when two products ship a file with the same name. Those files should not be replaced. The end-of-run summary should name them, so the customer can see why they were not updated.

Today UpdateQueue::start takes only the list of files to fetch. Its summary reports just the updated count and the failed names. Update All collects outdated files order by order, and a record beside a file counts whichever product wrote it. So another product's file of the same name reads as an outdated copy of this order's file, and it gets replaced. The proper fix sits in the planning step: check the record's product as well, fetch each name once, and return the names left alone. The queue only has to carry those names to the summary. I give start a second parameter defaulting to empty so existing callers still compile, and keep the names in leftAlone_.

start resets the object with *this = UpdateQueue{} before moving in the new list, so a fresh run drops the old names. The summary needs singular and plural wording, the same way failed files get it. Tests should pin down that a library holding another product's same-named file does not fetch it and lists it in the summary, and that an empty list adds nothing. The test helper that writes records probably has to write real product ids now, so that the product check can match them.